The blur passes, and the other full-screen passes and shared shader programs, are kept in function-local statics. Today they live until the process ends, so their GL objects are destroyed after the window and context have been torn down. Instead, they should be released during shutdown while the context still exists. Each pass should still be made lazily at its first call with that call's size.

Today shadowblurTexture and glowblurTexture each hold a plain function-local static Blur, built at the first call with that call's width, height and factor. Because it is static, its destructor runs at process exit. That is after finishProcess has called window::terminate, so the textures, framebuffers and program it owns are deleted with no context current. The other passes and shared programs (blend, overblend, texture-only, glow target, cube, indicator and food) have the same lifetime. I want a single mechanism that lets finishProcess release all of them explicitly, before terminating the window.

I will wrap each of these statics in GLutil::Kept, which comes from Shader/ContextObjects.h. It takes a factory that returns a unique_ptr and is dereferenced like a pointer, and the statics it holds are freed by ContextObjects::releaseAll. The blur factory captures width, height and factor by value, so the first call still decides the size. Construction still happens inside the static's initialisation. If a shader file fails to load, nothing should be kept, so the next call raises the error again, and I need to check that Kept keeps this behaviour. The lifetime comments need to say "until the shutdown releases it", and the PostProcessing header comment should mention that the release happens before the context goes. A test should check that releaseAll destroys the held objects before terminate, that a failed factory leaves nothing behind, and that the first call's dimensions are the ones that stick.